Seeding only takes structure files ending in .cell or .cif, so anyone whose structures are SHELX .res files or VASP POSCARs (named .vasp or .poscar) has to convert them first. These files should be found and read directly, just like .cell and .cif.

Today `parse` switches on `StructureFormat`. It sends `Cif` to `read_cif_structure` with the file name, and for `Cell` it breaks out of the switch and falls through to `read_cell`. Discovery maps the suffixes to formats, and the enum has only `Cell` and `Cif`. Once I extend the enum with `Res` and `Poscar` and add the ".res", ".vasp" and ".poscar" suffixes, this switch needs a case for each new format. Without those cases they would fall through to `read_cell`, which is wrong. I give each an explicit case that calls `cell::read_res(text)` or `cell::read_poscar(text)`, and I include their headers.

Neither new reader takes the file name. Only the CIF path passes it, so `file_name` stays unused for them. The `Cell` case keeps falling through to `read_cell` after the switch. Tests should check that each suffix reaches its reader: a small .res and a small POSCAR should parse, and a bad one should return an error with a line number. They should also check that the suffix message now reads ".cell, .cif, .res, .vasp or .poscar". I probably also want to check what other switches over `StructureFormat` exist.